When the simulator is the selected programmer, "Check MCU" today goes through the hardware path. It is disabled or refused while the simulated chip runs. It should report which chip and clock the simulator would run, or why it cannot, and it should work even while the simulation is running.

Today CheckMcuExecute in TargetBar first calls refuseWhileBusy for the ChipCheck job, then goes on with the programmer name as if a board were attached. refreshHardwareButtons disables the check button whenever Hardware->busy(). A running simulation probably counts as busy, since reset and upload already make an exception with simulating(). So on the simulator row, Check MCU is greyed out or refused exactly when the chip is running. It also has nothing real to ask of a board. I'll give SimulatorTarget its own check(), next to stop, reset and debug. CheckMcuExecute will call it and return before refuseWhileBusy when the programmer is SimulatorTarget::Row. The check button's enable condition becomes !busy || simulating(), the same as reset.

check() returns silently if the project has no folder, which matches the guard in start(). If SimEngine::carries(mcu) fails, it prints SimEngine::refusal(mcu) after "# ". If F_CPU, once trimmed, does not parse as a uint or is zero, it says so and quotes the raw value. Otherwise it prints "Simulated chip: <mcu> at <hz> Hz", adding ", running" when isRunning(). The check must not touch the run. Tests should trigger actCheckMcu while atmega328p runs, match the line with ", running", and confirm Simulator->isRunning() still holds afterward. They should also check that on an unsupported chip the refusal names both attiny10 and atmega328p.